Three parts of the npk toolkit fall short today. The "npk pubkey" output does not say which key each printed line belongs to, so a user cannot match it against the fingerprints that verify reports. The installer lands in bin, where it does not belong on a user's PATH. The man pages are installed uncompressed. The Debian package also has problems: it leaves out the installer and the documentation Debian expects, and a development build's package looks exactly like a release. I want each key line labelled with its fingerprint, and an installed tree and package that follow Debian conventions. A package that trusts development keys should say so in its name, its version and its description.

Right now the KeysAreMadeShownTrustedAndUsedToResign test requires "npk pubkey" on the two generated keys to print exactly what keygen printed. That is one -DINSTALLER_ED25519_PUBLIC_KEY= line and one -DINSTALLER_LEGACY_PUBLIC_KEY= line. Pubkey on dev-legacy.key prints only the bare define. Keygen's output is meant to be pasted into a CMake configure, so its form should not change; the test still checks that it starts with the Ed25519 define and has the legacy define on a later line. Pubkey is a different case. It is the inspection command, and verify already names keys as "ed25519:…" and "legacy:…" fingerprints. Pubkey should therefore put the fingerprint in front of each line, followed by a space. The test can pin this down without hard-coding the Ed25519 fingerprint of a freshly generated key. It checks that the output starts with "ed25519:". It checks that keygen's first line appears after a space and is followed by "legacy:". It checks that keygen's second line also appears after a space. For the committed development legacy key, the full line can be compared exactly, using the development legacy fingerprint constant and then the define.

In the install test, the tool currently goes to bin/installer, and the man pages are npk.1 and installer.8 without compression. The installer is a system tool run by other machinery, not something people type, so it moves to libexec/kestavin/installer. The test should then confirm that usr/bin/installer no longer exists. That check replaces the old one about a stray installer.1, which matters less now. Man pages get gzipped, because Debian's lintian expects that and it costs nothing. The checks on the trusted development keys stay tied to trustsDevelopmentKeys(), as they are today.

The cpack test is where the real redesign shows. Today the package is npk_1.0.0_<arch>.deb with Package "npk", and the test insists it does not contain bin/installer. I now want the installer shipped alongside npk. I also want a build that trusts development keys to be impossible to mistake for a release. The simplest clear signal is to rename the package to npk-devkeys and append ~devkeys to the version. The tilde sorts lower, so a real 1.0.0 still upgrades over it. The description should say "development keys" and list both fingerprints, in the form "(ed25519:a86d62b6c74eeb42 and legacy:a0d6640dbbfd5522)". That lets someone read exactly what the package trusts from dpkg metadata. A separate informational field or a post-install warning would be easier to miss.

The contents check has to cover the new layout. That means the libexec installer, both gzipped man pages, /usr/share/doc/npk-devkeys/copyright and changelog.gz, the development Ed25519 key under /usr/share/npk/keys, and the bash completion. The doc directory follows the package name, so it must be the devkeys name here. The test reads Package, Version and Description in one dpkg-deb call. It asserts that the output begins with the package and version lines, then looks for the key phrases in the rest.

This test assumes its build trusts the development keys. It probably uses the same configuration as the other tests, and that needs a look before relying on it. A release-key build would produce a plain "npk" package, and this test would not cover it. I am leaving that path unasserted for now rather than guessing its file name.

Alongside this work, the verify wording elsewhere changes. A legacy acceptance now carries "; only while /ram/SECURE is absent". A refusal for the version lists the allowed windows. A build that would carry only a legacy signature outside those windows is refused up front. This file does not assert any of that wording. I only need to make sure nothing here still depends on the old strings.